Opening an item list over a large span, such as a year of requisitions or loans, is slow. The window waits while every line is read and sorted with all its joined article and recipient columns, and then again while the totals are computed over the same wide join. The grid only needs the first screen to show something. The window should appear quickly with the first rows and the totals, including how many lines there are. The rest can come in as the user scrolls. The rows must also come back in the same order every time, so that a list read in two goes does not duplicate or skip lines.

Today listStatement builds "select" plus m.columns plus the body plus m.orderBy. The order for the issue and approved kinds ends at AName COLLATE GBK, so lines that tie on project, type and name have no defined order. totalsStatement selects m.totals over the full m.from, which left-joins UArticle and inner-joins the header. The cost is in the breadth of what gets sorted and joined, not in the number of rows shown. Sorting a year of wide rows to show a few hundred is wasted work. The totals also drag in joins that the sums and conditions never touch.

My first step is to make the order total by appending the bill table's ID (%1.ID with B) to both orderBy strings. Without that, reading the first rows and then the rest could reorder ties. Next I add a firstRowsStatement. It selects only the bill's ID through the same where clause and order, over a FROM pruned by ReportFilters::withoutUnusedJoins, with "LIMIT rows". Then it fetches m.columns over the full m.from WHERE ID IN those keys, re-applying m.orderBy, because IN does not keep the subquery's order. I could have put LIMIT on the full listStatement instead. Even then the engine still builds the wide join row for every candidate before the top-N. A key-only pass can be served from covering indexes, which is why the LY/JC bill and header indexes gain GHCount, AID and theLYPro.

I recover the where part by slicing b.sql after " from " plus m.from. That relies on body() emitting exactly that prefix. It is fragile, and I should check that body always starts that way. The pruning must keep UArticle whenever AType, AName, AStandard or AUnit appear in the where or order text. Because the order uses AType and AName, the key query here probably keeps the article join, and only joins unused by the text are dropped. The IN list uses the bill ID, which is unique per line, so no duplicate rows come back.

totalsStatement gets the same pruning, applied over the sums plus the where text. It also adds count(*) AS kRecordCount, so the window knows the line count without reading every row. A test should pin several things. The first rows come out in the same order as the leading rows of listStatement, including ties broken by ID. The count equals the full list's row count. The pruned totals equal the unpruned ones, whether or not a name or type filter is set.